The paint-tool benchmarks time our ink fill over the empty canvas and through the maze, and single brush dabs, but only against themselves. We cannot tell whether those numbers are good or poor. I want peer measurements on the same work. An established library's flood fill should run over the same fillable region of the empty canvas and of the maze, flipping colours back and forth as the ink benchmark does. A standard alpha-blended filled circle of comparable size and weight should run on the screen surface. Then the reported times can be read side by side.

The benchmark file already has helpers that set up an empty canvas and a maze canvas. It times our ink fill and brush work, and it reports items processed for the whole-canvas fill. What it lacks is a yardstick. A microsecond figure for our fill means little unless something well known runs on the same pixels. OpenCV's cv::floodFill is the obvious reference for fills. SDL_gfx's filledCircleRGBA is the obvious reference for a blended dab, and it draws straight onto the SDL surface that easel::Screen already holds.

OpenCV works on its own matrices, so I need to copy the canvas into one. The fill is bounded to the rows from paint::inkTopRow down to 500, so I copy only those rows into a 500-wide CV_8UC3 Mat. I read each pixel with easel::getPixel and store it in B, G, R order, since that is OpenCV's channel layout. The copy happens once, before the timing loop. It is not part of the fill cost, and the ink benchmarks probably don't pay for one either.

To match the ink benchmark, the peer fill alternates between two colours on each iteration. If it kept filling with the colour already there, cv::floodFill would have nothing to repaint. I use 4-connectivity and zero lo/up differences, which gives an exact-match region like our fill's, and I call ClobberMemory after each fill. For the empty canvas the seed is (250, 300) in screen coordinates, shifted by inkTopRow into Mat rows. I report items processed as 500 × (500 − panelHeight) so throughput lines up with our empty-canvas fill. That figure equals the Mat's pixel count only if panelHeight and inkTopRow agree, which needs a quick check. For the maze the seed is the Mat's origin. Whether that point lies inside the corridor region our maze fill starts from still needs a look, or the comparison measures a different area.

The SDL_gfx benchmark draws a radius-5 circle at (250, 300) in black with alpha 16, about the weight of one brush dab. I wrap the return value in DoNotOptimize and report it in nanoseconds, since a dab that small is short. Repeated blending darkens the spot over time, but the per-pixel work stays the same, so the timing holds steady.

The file needs the SDL_gfxPrimitives and the OpenCV core and imgproc headers, and the benchmark target has to link opencv_core, opencv_imgproc and SDL_gfx. The build files need updating to match. No new correctness test is needed. These are measurements, and what matters is that both peers run on regions equivalent to the existing ink benchmarks.